The tile map tool frees its cached ghost bitmap only in its destructor. The tool lives until the program's static objects are torn down, so Allegro may already be shut down when that happens. The ghost should be freed while Allegro is still running.

Right now TileMapTool keeps a mutable ghost_ bitmap. It composes the brush once for the translucent preview and rebuilds it when the brush or the tiles change. The only place it is freed is ~TileMapTool, which calls destroy_bitmap. The tool probably sits in static storage, so that destructor runs during static teardown. By then Allegro may be gone, and destroy_bitmap on a dead Allegro is undefined.

Deactivate already ends the stroke and clears camera_. It is called while the program is live, so I'll destroy ghost_ there and set it to nullptr, then drop the destructor. Setting it to nullptr matters: after a later Activate, the next Draw rebuilds the ghost instead of using a freed pointer. I still need to check that DrawGhost rebuilds when ghost_ is null and doesn't rely only on ghost_stamp_ or ghost_tiles_ matching. I should also confirm that Deactivate is called on the active tool before shutdown. The header comment should say Deactivate releases the ghost. The end-to-end stamp and flood test gets short sleeps between input steps, so each press is seen at the intended mouse position.